The working-time report has three faults. A shift that runs past midnight, such as 22:00 to 1:00, shows as "-21: 0: 0" and pulls the total down. It should count as three hours.

Error messages give only a bare code like "[0]", "[13]" or "[36]". The user cannot tell whether the file was cut short, is locked by another program, or has a path that is too long. A second line should say why in plain German.

Control bytes in a log's text fields pass straight to the terminal or window. They should be shown as "?".

Today the report computes a record's length from its start and end times when the stored duration is -1. It does not allow for the end being on the next day, so "von 22: 0 bis 1: 0" prints as "-21: 0: 0". The whole-report expectation sums to "Summe: 9 Stunden 1 Minuten", which only looks right because a twenty-four-hour error cancels part of the real total. I want a computed end earlier than the start to mean the following day, which gives "3: 0: 0" and a total of 33 hours 1 minute. An end equal to the start stays zero rather than becoming a full day. A stored duration of zero is never recomputed, even when the times would suggest a night shift. The line-formatting tests pin those boundaries, including 23:59:30 to 0:00:10 giving forty seconds. Here I only update the whole-report figures.

For errors, the warning line keeps its exact current form: "Fehler beim Öffnen von …" or "Fehler beim Lesen von …" with the code in brackets. That way anything matching on it still works. A reason goes on a following line only when the number alone says little. The header reader raises error code 0 when a block is cut short by end of file. For that case I distinguish where the file ended.

If the header was never read, the reason gives how many of the 8 header bytes exist, found by seeking to the end and capping at 8. Otherwise it gives how many records were read out of the count the header promises. The loop index has to live outside the try block so the catch can see it, and the record count becomes optional so "no header yet" is visible. The header's count includes itself, so the numbers are index − 1 and count − 1. A file claiming INT32_MAX entries reports "1 von 2147483646 Einträgen", and the three-record failure reads "2 von 4". For open failures, 13 gets a sentence naming both missing read permission and a lock held by another program. 36 gets "Pfad zu lang.". Other codes, such as 2, 21 and 22, keep the single line, since those numbers are common enough.

The locked-file test takes an exclusive flock on a valid log and expects opening for the report to fail with 13. That probably depends on the file layer taking a shared, non-blocking lock when it opens. I still need to check that it really does, and that it maps EWOULDBLOCK to 13. Otherwise this test fails for reasons outside the report code. The test releases the lock before asserting on the output, and checks that no lines were appended.

For control bytes, each text field of a record is printed verbatim today. I make the month name ESC, 'c', BEL and expect the line to read "1.?c?". Any byte below space, and probably DEL, becomes '?'. The field widths stay the same so the columns line up. Replacing rather than dropping keeps the column width, and it still shows the user that something odd was in the file.

Other places must follow. The command-line test expects the reason line on stderr after the bracketed code. The GUI shows the same warning text, so its multi-line display needs a check. The snprintf helper generalises to variadic values so the reason messages can reuse it. The tests here pin the exact German wording, the byte and record counts, and the unchanged first line.